The test fixtures each build their own temporary folder by hand, and they do it in different ways. The fake sysfs tree for the serial device-identity tests does this too: it joins a fixed prefix with the PID under the temp directory. Every test should get its scratch directory the same way, from one shared helper that reliably creates and cleans it up.

FakeSys builds its root from fs::temp_directory_path() plus "fake-sys-" and the PID. It creates class/tty and dev under it and deletes it all with remove_all in its destructor. The name depends only on the PID, so a directory left behind with the same name would get reused. This is the same logic that the other fixtures each repeat in their SetUp/TearDown, some with mkdtemp and some with PID and test name. I'm moving all of them onto testsupport::ScratchFolder from scratch_folder.h. It owns creation and removal, so the hand-written destructor goes away.

Member order matters here. scratch_ has to be declared before root_, so that root_ can be initialised from scratch_.path(). The constructor body then runs after both are set and can create the subdirectories. Making root_ const documents that it never changes. The existing device-identity tests should keep passing with no other edits.